When a song's file list arrives, the download manager reads and checks the JSON answer inside its response handler, then walks the same JSON a second time to fetch the files. There is no way to check how a given body is read without running a whole download. I want reading and checking a song's file list to stand on its own: given a body, return the entries in order, or refuse the whole list. It should be callable and testable directly, and the download step should act only on entries that have already been checked.

Today OnSongFiles sets the failure message up front, parses the body with ParseBody and requires a JSON array. It then makes one pass over the elements, checking each "url" with IsSafeFileUrl and each "filename" with IsSafeContentName, and logs the index of the first entry it refuses. Only after that pass does it clear the message and make a second pass. That pass pulls the same members out of the JSON again, builds the path under the audio folder, skips files that already exist and calls RequestSongFile for the rest. The reading rules sit inside a callback that needs an arrangement, a response and the chain state, so they cannot be exercised by themselves. The two passes also read the JSON separately, so nothing ties what was checked to what gets used.

I will add a free function that takes the body and fills a list of url/filename pairs in order. It returns false if the body is not an array or any entry fails either check. The header gets a small entry struct and a [[nodiscard]] declaration, with a comment saying the entries are unspecified on failure. A plain predicate that only says yes or no would still leave the second pass re-reading JSON. Returning the parsed list means OnSongFiles walks exactly what was checked, and the per-element member lookups go away. Entries are built from MemberOrNull(...).GetString(), so a missing member or a non-object element probably yields an empty string. Whether IsSafeContentName turns that away still needs a look.

In OnSongFiles, the ok, IsSuccess and reader checks fold into one condition. On failure it logs that the file list of the song is refused and sets "Failed to receive file URL". The log loses the index of the offending entry, which I accept for a simpler message. The second loop walks the list through head and next, and the existing-file skip, counts.total, counts.done and the chain-ended early return stay as they are. The message is no longer cleared to an empty string before the loop, so I need to check how callers treat message when OnSongFiles returns true.

For edge cases, an empty array is valid and gives no entries, so the loop does nothing and the counts stay at zero. A bad entry anywhere in the list still refuses the whole list before any folder or file is touched, as the comment in OnSongFiles requires. Entries keep the array's order because each one is appended as it is read.

Tests should call the reader directly. A two-element array should come back as two entries in order with the right url and fileName. A non-array body and a body that does not parse should both return false. An entry named ".." or a URL that is not a "/..." path should fail the whole list even when other entries are fine. An empty array should return true with no entries.